The JPEG decoder tests carry their own small helpers that other decoder tests share or no longer need. There is a private per-channel colour comparison, a thin wrapper that only forwards to the common decode helper, and a separate frame-marker search used in just one place. Together with the matching cleanups in the WMF, TIFF and PNG tests, the JPEG tests should use the shared test helpers directly and drop these local duplicates. What each test checks must stay exactly the same, and the file should be shorter and easier to read.

Today the JPEG test file defines four things at the top. `Near` compares two 0xRRGGBB values channel by channel against a tolerance. `FindFrame` scans for the FF C0 or FF C2 frame marker and returns its offset, or 0 if it finds none. `DecodeJpg` does nothing but call `DecodeWith`. `SetFrameSize` is the only caller of `FindFrame`, and it writes the big-endian height and then the width at offsets 5 through 8 past the marker. `DecodeJpg` is called from every test: PicturesByKind, ResolutionFromExifOrJfif, FailuresAndShortStreams, EscapeAndScale, and the stream adapter test.

The wrapper adds nothing, so I'll call `DecodeWith` directly at each call site, the same way the WMF tests are dropping `DecodeWmf`. For the quadrant checks I'll use the shared `NearRgb` in place of the local `Near`. Before I rely on it I want to confirm that `NearRgb` takes its arguments in the same order (got, want, tolerance), compares only the three low bytes, and uses "difference greater than tolerance fails", because the per-case tolerances in PicturesByKind were tuned against that exact rule. If the shared helper compared all four bytes or used a strict bound, some lossy cases would probably start failing for reasons that have nothing to do with the decoder.

`FindFrame` has only one user, so I'll fold the search into `SetFrameSize` as a short while loop. I'll write the four size bytes from a small array with `std::copy`, and a one-line comment will keep the layout note: big-endian height, then width, in the FF C0/FF C2 header. There is one behavioural nuance. The old search fell back to offset 0 when no marker existed. The loop instead stops at the last index it examined. Both versions assume a frame header is present, and every caller here passes output from `MakeJpeg`, which should always contain one. So I don't need to handle the missing-marker case, but the assumption deserves to stay in mind. If someone later calls `SetFrameSize` on a stream without a frame, the write would land past the end of the buffer rather than at offset 5.

In ResolutionFromExifOrJfif, the call that builds the JPEG inline with designated initialisers is long enough to be hard to read. I'll pull the `JpegShape` out into a named `shape` first and then pass `MakeJpeg(shape)` to `DecodeWith`. The field values stay the same, so the test covers the same inputs.

Nothing outside this file needs to change for the JPEG part. This relies on `DecodeWith` and `NearRgb` both being visible from the shared test header, and I should check that `<algorithm>` is reachable for `std::copy`. The sibling changes are in the same spirit. WMF drops its local aliases in favour of `WmfBrush`, `WmfSelect`, `WmfPen` and `WmfRectangle`. TIFF replaces `ExpectEach` with `ExpectPixels` over `RowsOf`. The PNG SNG parser is tightened.

There is no new behaviour to test here. The point is that every existing JPEG test still passes with identical expectations. In particular, the quadrant colours in PicturesByKind must stay within their tolerances under `NearRgb`, and the cases that use `SetFrameSize` must still see the patched dimensions. The stream adapter test should still decode a 64×64 noisy image that is larger than `eBufSize`.